Closing the visit record window while a field is still being typed, such as a technician's name not yet confirmed with Enter or Tab, is not clean. The closing widgets can still talk to the visit and its store while the window is being torn down, and they may ask the technician things during the close. What was typed should go into the record, and closing should ask nothing further. It matters because a technician who types and then simply closes the window must neither lose that entry nor be shown a question while the window goes away.

The `RecordWindow` destructor now does one thing: `m_visit.setStore(nullptr)`. The child widgets are destroyed after that, and any connections from them or from the visit back to the window are still live. A line edit that has focus when the window goes, such as `visitForm->technician`, can emit its focus-out or editing-finished signal partway through destruction. That signal reaches a slot on a window that is half gone, against a visit that no longer has a store. So the typed text is probably lost, and a handler could raise a message box during the close.

My plan is to clear focus on `focusWidget()` first, while the connections and the store are still in place, so the unconfirmed entry is committed the normal way. After that I disconnect the visit from `this`, and disconnect every descendant that `findChildren` returns, before dropping the store. I am not blocking signals instead, because that would throw the typed text away. I am not doing this in a close event either, because the window can be destroyed without one, as the test does. If nothing has focus, the first step does nothing.

The test for the guarded decision rule needs to pin this down. Today `boxes` is declared after `Desk`, so a box raised during teardown would write into a list that is already destroyed. I declare `boxes` and install the message-box handler first, then put the desk in an inner scope. The hold and the "cannot be stated" check move inside that scope, because they need the desk. Inside the scope I focus the technician field and type "Anna Berg-Ode" without confirming it. Once the scope ends, `boxes` must still hold exactly the one guarded-acceptance message. That shows closing asked nothing. Whether the name actually lands in the record is worth checking too, probably in its own test.